In the 6-band semi-automatic window, Enter during a threshold run is accepted even when no tone of the run is playing. This happens in the short gap between the start delay and the first tone, and in the pause after the coarse pass's last answer, for example the second press of a double press. An answer there can skip a frequency or store a level that was never played. Save and Load also stay usable during a run, so they can store a climbing level as a threshold or replace levels under the run. Enter should count only while a tone is out. Save and Load should be off for the whole run and come back however the run ends.

The shared threshold run's Enter handling has been gated on "running and no answer pending". The full window's OnOK shows that pattern: it checks Running(), !AnswerPending() and the latch, then calls Answer(). That gate is too loose. Right after the start delay there is a 10 ms gap before 250 Hz goes out, and after the coarse pass's last band there is a pause before the fine pass. In both places the run is running, nothing is pending, and no tone is sounding, so an Enter there is taken as an answer. It either advances to the next frequency or records the current, unplayed level. I am moving the decision into the run itself. It exposes its state, and Answer() reports whether it took the press, so the window only sets the Enter latch when the answer counted. I prefer that to adding more window-side conditions, because each window would otherwise have to rebuild the same notion of "a tone is out" from several flags.

In this test file I pin the 6-band behaviour through the dialog. The first case answers 250 Hz at 15 and every other band on its first presentation, then presses Enter once more as the second half of a double press. Next, 10 ms on, the run should send the pause tone-off on 0x5B. An Enter 500 ms into the pause must leave the stored levels at 15 and 20. The fine pass must then start 250 Hz at 3, which is 12 below 15, exactly 1000 ms after the tone-off. So in this window an Enter in the pause neither answers nor shortens the pause. The 72-band comment says Enter does cut its octave pause short, so I keep the two rule sets apart and test this one on its own. The early Enter at 1590 ms must send nothing, and 250 Hz at 15 must still play 10 ms later.

The second need is Save and Load. The full window's run host disables IDC_BTN_SAVE and IDC_BTN_LOAD in RunActiveChanged and enables them again when the run goes inactive. The semi window's host probably needs the same. I still need to check how it reports the active flag. Hooking into the active-change callback seems the right place, because every way a run ends passes through it.

The edge cases are the different ends of a run. Pressing START again during the start delay cancels it, and the buttons must return. In the 6-band window damaged replies still end the run, which is unlike the 72-band window now. So I raise g_bRxCheckError for a second, expect the run to stop and the buttons to return, and clear the message box it raises. A plain STOP must restore them too. Clicking Save during the run must not open a file dialog.

To observe the file dialog I add a ScriptedFileDialogs member to the fixture. During the run its count must stay 0. After STOP I push an empty name, which is a cancel, click Save, and expect a count of 1. I also extend the existing right-ear test so Save is enabled once that run finishes. A window shot taken mid-run records how the disabled buttons look.

Elsewhere, the shared run tests move from the old flag trio to state(), and the 72-band window's damaged-reply test changes to expect the run to continue. Those belong to the same piece of work but do not change what this file asserts.